Dead code has built up across the project: helpers, accessors and constants that nothing uses any more. The header's separate list of blank characters duplicates what the blank test already defines. Remove the unused pieces so readers meet one definition of blanks.

Today the header defines blanks twice. There is a constant string of a space and a tab, and there is IsBlank, with a static_assert tying the two together. FindBlank and TrimBlanks both loop with IsBlank. The comment on FindBlank already explains why it avoids find_first_of over a set. So the constant probably serves only the assert and a comment. I could keep the constant as documentation, but then two definitions can still drift apart, and the assert exists only to guard that. Dropping both, and saying "spaces and tabs" in the comment on IsBlank, leaves one source of truth. TrimBlanks's comment should point to IsBlank instead.

Trimmed still takes its own set of blanks as a parameter, so I need to search for any caller that passes kBlanks. Such a caller must switch to TrimBlanks or spell out the set itself. The same sweep drops other code in other files: Runner's anyRefused and writeFailed, and its string_view emit once its one caller, in give, uses the ResultLine emit. Tests should still show that TrimBlanks strips spaces and tabs at both ends and nothing else.